After an AI repair run, some placeholders can remain that no repair will ever send to a model. These are the ones in the generated MainActivity.kt, in files in subfolders of the package, and, when the manifest is missing, all of them. A page showing the project's state needs that number without starting a run, so it can tell the user which places must be fixed by hand.

Right now the header has only countPlaceholders(folder), which sums placeholders over every ".kt" file below a folder, and placeholdersLeft(), which counts the run's candidate files. The rule for what a run repairs probably lives inside the run. It covers Kotlin files directly in the package folder except MainActivity.kt. packageFolder() is an instance method tied to the loaded manifest, so nothing static can answer "what is out of reach" for an arbitrary project. I'll pull the candidate rule into a free isCandidate and a static candidateFiles. I'll also factor packageFolderIn(project, packageName) out of packageFolder(). Then I'll add a filtered countPlaceholders overload and a static placeholdersOutOfReach(project) that counts only the non-candidates.

Counting all files and subtracting the candidates would also work. But the page calls this at every redraw, so reading only the out-of-reach files is cheaper. Without a manifest, no trusted package name exists. The folder is then app/src/main/java itself and no file sits directly in it as a candidate, so everything counts. A test should check that placeholdersOutOfReach equals remainingPlaceholders after a run that solves everything else. It should cover the activity alone, a subfolder file, and a missing manifest.